Several of our tools (the movie extractor, vencode and arcpk) each carry their own copy of the code that starts a program and waits for it. The copies have already drifted: they report failure with different values and messages. I want them to share one way of running a program, while the extractor still exits with 1 when the player cannot start or is killed.

Right now the extractor's runPlayer builds a two-element argv, calls posix_spawnp, prints the player name with strerror if the spawn fails and returns 1, retries waitpid on EINTR, and returns the exit code, or 1 if the player did not exit normally. vencode's run and arcpk's run are near-identical copies. They differ in that they return -1 on spawn or wait failure and 128 + WTERMSIG for a signal, and arcpk can send stdout to /dev/null. I'm folding all three into a shared tools::runProgram that takes the argv vector and an optional quiet flag, and including its header in each tool. The spawn, environ and wait includes and declarations then go away in each tool. Its error message probably differs from the old "player: reason" line, so that wording needs a look.

The shared helper follows the vencode/arcpk convention, so the extractor has to map those values itself. After the call, any status below 0 or at 128 and above becomes 1, and this happens before the temporary folder is removed. One side effect is that a player which exits normally with a code of 128 or higher now also yields 1 where it used to pass through. Tests should check that exit code 0 and small codes pass through, that a missing player gives 1, that a player killed by a signal gives 1, and that the folder is gone in every case.